`vokid stats` reports the index's own counts, such as tracks, postings and bytes. It cannot say which kind of store backs the index, and it does not report the store's own internals, such as LMDB page size, free list, map size and readers. Operators need these figures to judge growth and reuse of space. The command should report the store kind and any figures the store has of its own, both in text and in JSON.

StoreStats today carries only figures that every store can give: tracks, seconds, postings, byte counts by kind, free and file bytes, and step. Nothing in it names the backing store, and nothing holds figures that only LMDB knows. I add a `kind` string, "lmdb" or "memory", plus a list of named facts. Each fact has a JSON key, a text label, a value and an optional unit. That way the stats command can print whatever a store offers without knowing about LMDB, and I avoid growing StoreStats with LMDB-only fields that the memory store would leave at zero. The memory store sets only its kind and offers no facts.

On the LMDB side the facts come from mdb_env_info, mdb_env_stat and mdb_stat on postings, so no table walk is needed. The free-page count comes from walking the free list, table 0. LMDB guards that list inside a write transaction, so a batch reports 0 there. The stats command probably still needs updating to print these figures. The contract test should pin down that each store reports its expected kind.